When a keyring is created or deleted, the Secret Service watch ignores it. This covers the default keyring a save asks for and one made in the desktop's passwords app. The watch also sometimes hears no collection signals at all. As a result, a key store that is out of reach stays out of reach even after the service can answer again. The store should notice these events and recover promptly.

At the moment SecretServiceWatch subscribes only to CollectionChanged. It calls onCollectionChanged with a QDBusObjectPath argument, which tells StoreReach that the service has returned. That covers a keyring being unlocked or locked, but not one being made or deleted. Making one is the common case when a save asks for the default keyring. There is a second problem with a slot that takes QDBusObjectPath. Whether its signature matches depends on the order in which that type and D-Bus's own were registered, and when that order goes wrong every signal is missed.

I'll subscribe to CollectionChanged, CollectionCreated and CollectionDeleted in a loop, all pointing at one slot that takes the whole QDBusMessage. The slot logs change.member() and reads the collection path out of the first argument. This removes the dependence on type registration and tells apart which signal arrived. In the header I replace the QDBusObjectPath forward declaration with the QDBusMessage include and update the class comment. The subscription should not be limited to the service's name, because a service started on demand after the watch exists would then be missed. A test should check that each of the three signals triggers serviceReturned.